The PipeWire connection is a process-wide singleton. It is created lazily and destroyed at static-destruction time, which is after JUCE has torn down its message manager. The loop thread can still post change notifications during shutdown, for example when consoles that closed just before shutdown cause the daemon to announce that their streams are gone. Those posts can then land on a message queue that no longer exists. I want the connection's lifetime to be owned explicitly by the program and shut down in an orderly way. Every user should reach the same connection without a global accessor.

Today `PipeWireConnection::instance()` hands out a function-local static. Everything reaches for it: `Lock`'s constructor and destructor, the `Reconnector` timer, the capture code, `applicationIsPlaying`, and the output device. Because the object lives until static destruction, its thread loop and registry callbacks outlive the JUCE message loop. A queued delivery, guarded only by the `changePosted` atomic, may also run after the connection it targets has been destroyed. I will make the constructor public and let main create one connection that it passes to everyone who needs the graph. Copying and assignment are deleted, and the object must outlive all its users.

Removing the accessor means every dependency has to be passed in. `Lock` takes the connection and stores its `pw_thread_loop*`, so unlocking does not look the connection up again. `Reconnector` holds a reference. `Capture` reaches the connection through `ConsoleLanes`. The capture listener records which connection it subscribed to, so it can unsubscribe from that one. `applicationIsPlaying` and `PipeWireOutputDevice` take the connection as a parameter.

For posts, I am replacing the bare atomic with a shared `Delivery` holding the posted flag and a connection pointer. The destructor nulls the pointer so that deliveries still queued find nobody. A `DeletedAtShutdown` watch sets `messageLoopGone` while holding the loop lock, which also waits out any post already under way. The destructor deletes that watch and resets the reconnector before it tears down the loop. Tests should cover destroying a connection while a delivery is still queued, and loop-thread changes arriving after JUCE shutdown begins: neither should post or touch freed memory. They should also check that `Lock` on a connection with no loop does nothing.